Copying a version's evaluated range into single precision for statistics is slower than it should be on long series. It should be faster, but every value must still come out bit-for-bit as if it had been converted alone. That includes NaN, negative zero, subnormals, values too large for a float and exact rounding ties. The result must not depend on the value's position in the range or on the range's length, or statistics could quietly drift.

Today `GetValidValues` asks `EvaluatedRange` for `first` and `end` and returns 0 if the range is empty. Otherwise it fills `values` with `assign` over the doubles, which converts element by element through the implicit double-to-float conversion. That gives the right results but leaves speed to the compiler. I want the loop explicit. I will resize `values` once, then under `__SSE2__` load two pairs of doubles unaligned, narrow each pair with `_mm_cvtpd_ps`, join the halves with `_mm_movelh_ps`, and store four floats unaligned. A scalar loop finishes the remaining values and is the whole path on other targets. I rely on the packed conversion rounding under the same MXCSR mode as the scalar one, so results should match exactly. I need to check that `TDynData` supports `resize` and `data()` and that the intrinsics header is included where this is built.

The test has to catch any difference between the packed path and the scalar tail, so it compares bytes with `memcmp`; plain equality would miss NaN and would treat -0.0 and 0 as equal. I take prefixes of a list of awkward values (NaN, -0.0, 1e300, 1e-45, 2.5e-39, 16777217, a value just above FLT_MAX) for every length up to the full list. I also use starting rings 0 to 2, with the marker on for starts above 0, so groups of four begin misaligned, tails of every size occur, and a start beyond the length yields zero values.